Keyboard users can't tell when the picture surface or the up/down spinner has focus, because neither shows a focus frame. Also, pressing Enter on a focused "存图" or "退出" button does nothing, though Space works. Both should behave as in a normal Windows dialog.

Today SurfaceView::paintEvent only blits the surface image, and UpDown has no painting of its own. Neither widget repaints when focus changes, so tabbing onto them gives no visible cue. I'll draw the style's PE_FrameFocusRect, inset by a pixel, from a shared helper when hasFocus() is true, and override focusInEvent/focusOutEvent to call update(). The frame is painted on the widget, not into the RasterSurface image, so a saved picture never carries it. UpDown's layout currently has zero margins, so the tool buttons would cover the frame. It needs a little margin.

For Enter, QPushButton only treats it as a press when the button is a default or auto-default in a dialog, which this form probably isn't. I'd rather not make a button default, since that would steal Enter from the text field. So I'll add a small QPushButton subclass that calls animateClick() on Return or Enter with no modifiers and passes every other key through. Form1 must build Command1 and Command2 from it. The test should focus each button, send Return and Enter, and check that "存图" asks its question and "退出" closes the window.